The HTTP client needs to run on top of the socket layer, over both plain and TLS connections, and keep idle connections open for reuse. Today that is unsafe. When the TLS layer writes to a connection the peer has already closed, the whole process can be killed instead of the write failing. There is also no way to tell whether a pooled idle connection has gone stale, or whether a plain connection can take a request soon. Finally, a read-until-close that fails because the body is over the limit looks the same as any other failure, so the client cannot report it correctly.

Right now `startup` runs an empty `call_once`. Its comment relies on every send passing MSG_NOSIGNAL, so no SIGPIPE handler is installed. That holds for our own sends. It does not hold for the TLS library, which writes to the descriptor itself and so sends no such flag. A write on a closed TLS connection can therefore raise SIGPIPE and end the process. MSG_NOSIGNAL cannot be threaded through the library's own writes, so I'll ignore SIGPIPE process-wide inside the existing once-only startup lambda, and update the comment to say why.

For pooling, the client needs two cheap questions answered on the socket. The first is whether the socket can take data within a given number of milliseconds. For that I poll for POLLOUT and accept only a ready result with neither POLLERR nor POLLHUP set. The second is whether an idle connection has anything to read. I answer that with a zero-timeout poll for POLLIN and treat any non-zero result as unusable, whether it is a FIN, a reset or stray bytes. That probably also covers a poll error. A closed handle (`m_handle < 0`) gives "not writable" for the first question and "has input" for the second, so either check rejects it. TlsChannel also has to count its buffered pending bytes as unexpected input, since data already pulled off the socket will never show up in poll.

`receiveUntilClosed` gets a `bool& tooLarge` out-parameter. It is cleared on entry and set only on the over-limit path, after `close()`, so that path still logs "Response body is too large." as before. The stream interface override changes to the four-argument form, and TlsChannel's version changes the same way. I'll keep a three-argument convenience overload on the socket so existing callers still compile. Tests should check that:
- a TLS write after the peer closes returns failure instead of killing the process;
- `tooLarge` is true only when the limit is exceeded;
- an idle connection reports input once the peer closes, and reports none while it stays quiet.